Every animated WebP frame is currently copied out of the decoder and laid over the background, even when the frame has no transparency and the copy changes nothing. That is wasted work on every frame of large animations. Frames that are fully opaque should be shown as they are, while frames with any transparency still appear over the background. The WebP animation tests should cover the opaque case.

Today `WebpFrameSequence::Next` memcpy's the decoder's composed pixels into `canvas_` and runs `LayRowOver` on every row against `background_`. When no background is set, or when every pixel's alpha is 0xFF, that pass has no visible effect. I plan to keep a `shown_` pointer for `Canvas()` to return. If there is no background, or one AND-reduction over the frame finds every alpha set, `shown_` points at the decoder's buffer. Otherwise I copy and blend as before. The decoder's buffer has to be left untouched because the decoder composes the next frame onto it, so blending in place is not an option. `Start` sets `shown_` to `canvas_` so that `Canvas()` is valid before the first frame.

The existing test frames make alpha either fully clear/opaque or partial, so none of them is entirely opaque. I'm adding an `opaque` flag to `Frame` that defaults to false, so the existing cases stay the same. When set, the flag forces alpha to 255. The new "Opaque" case uses an opaque full frame followed by an opaque blended sub-frame. The tests should pin down that the output still matches the expected composition when the no-copy path is taken.